Components and meta document members written through the RPC transport lose the attributes they are written with: app type, time stamp, retention period and storage tier. The user and application set by the caller are discarded too. Over HTTP these are all stored, so RPC-written documents end up with less than HTTP-written ones. RPC writes should carry the same attributes.

Today setUser and setApplication in RpcTransport are empty, so the names are thrown away. The write paths (dsn_compWrite, ds_compWriteBuffer, ds_compCreat, dsn_appendFile, ds_appendBuffer) pass only the type and pool. The DS client library now has ds_setCompAttributes, which applies to the next create or append on that handle and is used up by that call. So the transport has to keep user_ and application_ as members and set the attributes right before each such call. I'll put that in one private helper, setAttributes, that takes the per-write fields and always adds the stored user and application. It is a no-op without a current host. For buffered appends, the app type is known only in mtaBeginAppend, so I store it in appendAppType_ for mtaAppend. mtaWriteFirst moves from dscCpComp to dscCpComp2 so the retention period goes along.

The edge case is an older server. It fails with DSRPC_ERR_UNSUPPORTED and stores nothing when the member has an app type or retention period, so an appended member there should return 0, not -1. Tests should check that each write path sends the attributes, that user and application are sent, and what happens on an unsupported server.